The JSON object writer formats decimal numbers with its own inline copy of the sign, whole and fraction logic instead of the decimal module's formatting. Callers should be able to write a decimal straight onto the end of an existing string buffer, with the same output as write, so there is one formatting path.

Right now write builds a fresh string. It prepends "-" when negative, copies the fraction, pads it with zeros up to minDecimals, and adds the separator only when the padded fraction is non-empty. ObjectWriter::number repeats that sign, whole and fraction sequence by hand with a '.' separator and no padding. That is duplication that can drift. I'll add an appendWritten that writes into a caller's std::string, and make write a thin wrapper over it. That way ObjectWriter can call it on out_ without allocating a temporary the way a call to write would.

The append version must return early when the fraction is empty and minDecimals is 0. Otherwise it writes the separator and the fraction, then appends the missing zeros directly and skips the temporary copy. Output should match the old write in every case. Tests should pin down negatives, an empty fraction with minDecimals 0 and with padding, an already-long fraction, and appending after existing content in out.